The density and difference histograms split their counts across several interleaved tables (two for density, four for differences) and sum them afterwards. This costs extra memory and makes the code harder to follow. They should count into a single table, with the results unchanged.

Today `density_line` sends alternate positions into two tables of bins² cells each, so `report_main` allocates twice that size for `density_counts`. When it flushes, it adds both halves into `density.counts`. `DiffBinner::add` does the same thing with four tables of bins + 1 entries and sums them per bin. The stated aim is that one increment need not wait for the previous one. The cost is doubled or quadrupled scratch memory, a stride scheme spread across files, and a header comment describing two tables. I want a single table in each case, with one plain loop that increments `counts[index[j]]`.

The flush condition in `report_main` stays as it is. `counted` is checked against `UINT32_MAX` before the next line's `s.cols` positions, and one table can take no more increments than two could. So one 32-bit bin still cannot overflow. In `DiffBinner`, `extra_` shrinks to bins + 1 entries, and the last entry still feeds `hist_.outside`. The constructor, the member comment and the `density_line` header comment all need updating too. A test should check that the histogram counts and `outside` match a simple reference tally, including an odd `cols`, a value count that is not a multiple of four, and out-of-range values.